Extraction is slower than it needs to be. After the library unpacks an entry, the run checks the written file, clears any set-id bits and moves it into place, and only then asks the library for the next entry. Each entry waits for the one before it. The move of a finished entry should overlap with the unpacking of the next. Nothing else may change: handlers must get the same events in the same order, overwrite questions must be asked exactly as now (including for files that appear during the run), and the files on disk must be the same.

Today `ExtractData` works synchronously. It writes the data under a temporary name, runs `fstatat` on it, and re-opens it with `O_PATH` to clear set-id bits on the same inode. It discards anything that is not a regular file. Then `PlaceEntry` loops over `FDestination.Place`, asking `MayReplace` whenever `Exists` comes back. The library sits idle the whole time, so every rename and stat adds directly to the run's length.

My plan is to hand a finished data entry to a worker and let the library start on the next one. The destination already has a staging folder, so the rename is the moving step. If the next entry's data is written into the same staging folder while the previous entry is still being moved out, the two contend for it. So I'll use two staging folders that take turns. `TemporaryStaged` tells me when the last temporary name sits in one of them, and only those entries are posted ahead. Entries written straight into the open folder keep the old path. `Place` and `Discard` get static forms that take explicit folder fds, so the worker never touches the destination's changing state. The check-and-clear step and the placement outcome move into shared code (`FinishData`, `FinishPlacement`), so the synchronous path and the settle path agree, with a `NotFile` outcome for the discard case.

Event order is the hard part. The next entry's header arrives while the previous entry may still be busy. That entry's outcome could still be an overwrite question or a write failure, and that must reach handlers first. So `ReportHeader` holds a successful header while a placement is busy, and `TellHeader` sends it later. `Settle` waits for the worker and finishes the placement on the caller's thread, asking questions there. Only then does it release the held header. It has to run before every outward call: `DoError`, `DoStatus`, `MayReplace`, before posting the next job, after each entry if a header is still held, and once after the header loop. `FinishPlacement` can call `MayReplace`, which calls `Settle` again, so a `FSettling` guard stops that re-entry from releasing the held header early.

There are dependencies between consecutive entries. The job keeps its folder open until it is placed. I settle first if the next entry needs a different folder, is a directory, is a link (it may point at the file in flight), or has the same target. A stop requested by a handler while settling must keep the new entry out, so I discard its temporary file instead of posting it. If the run ends by an exception, the `TRunEnd` guard calls `AbandonPlacement`. It waits for the worker without telling anything and removes the temporary file if it was not placed.

I'll also add the declarations and state to the header: the `TPlaceAhead` member, the on flag, the held and settling flags, and the include. `HasOpen` goes on the destination. Whether the overlap is used at all comes from `TPlaceAhead::Worthwhile()`, which probably reflects whether it pays off here. I still need to check what it looks at.

The test should run the same archive twice, once with the overlap forced off and once with it on. Both runs start from pre-existing `readme.txt` and `bin/random.bin`. A third file, `日本語.txt`, is created by the file-processing handler in the middle of the run. The event logs (file, progress, ask lines) must match exactly. Each question must appear once. The answers must decide the contents, no temporary names may be left, and the two output trees must be identical.